The report run benchmarks measure only time, on a fixed, fairly small data set held in memory. Nothing records how much memory a large run needs. The page store is supposed to spill its pages to a temporary file once it passes its memory limit, so a run of thousands of pages should not grow without bound. We have no number to check that against, and nothing would catch a regression. I want a benchmark that runs the same report over enough records to produce about 5 000 pages, and reports the page count and the peak memory of the process.

Today the benchmark file builds its report inline in BM_ReportRun. It sets up the page, attaches an in-memory Records data set, adds a group header and a detail band of five fields, then calls Prepare in the timing loop. Records hard-codes kRecords in eof() and recordCount(), so every benchmark runs over the same amount of data. That is fine for timing, but it is far too small to push the page store past its memory limit. So the current benchmarks tell us nothing about how memory behaves on long runs.

I want a second run over the same report layout but with many more records. The clean way is to give Records a constructor that takes a count, defaulting to kRecords so existing callers are untouched, and to keep it in a member m_count that eof() and recordCount() read. I also want to move the report construction out of BM_ReportRun into a helper, buildReport(report, data), so both benchmarks describe the identical report. The alternative is to copy the band setup, but the two would drift apart, and then the memory number would no longer describe the report we time. BM_ReportRun keeps its behaviour; it just calls the helper.

For the new benchmark I use 275000 records, which I expect to give roughly 5 000 pages with this layout; the pages counter will confirm it. One iteration is enough and keeps the run short, so I fix Iterations(1). After the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as "peak MB". On Linux ru_maxrss is in kilobytes; on macOS it is in bytes, so the figure would be off there, which I should keep in mind. Peak RSS covers the whole process, including earlier benchmarks in the same binary, so it is an upper bound unless the benchmark is run alone with a filter. The iteration deletes RpPrinter and nulls it as the other run does, so the report does not leave a printer behind.

The new function sits after the anonymous namespace closes, yet it uses Records, buildReport and ensureApplication, which are reachable from there. It needs sys/resource.h. What the benchmark should pin down is that the page count comes out near the intended size and that the peak stays bounded rather than growing with the page count. That confirms the temporary-file spill actually engages.